The console window freezes whenever the meter is polled, because every exchange waits on the serial line. Polling should run off the window's thread, and a technician's stop should take effect between a poll's exchanges rather than after the whole poll finishes.

Today MeasurementPoll::Tick makes one of two calls. On a fast link it reads the decimal point and then the live value. On a slow link it hands the whole poll to session_.Poll(), which probably does the same two reads with a pause between them (hence MeterSession::kPollPauseMs). A stop coming from the window cannot get inside Poll(), so once the poll moves onto the link worker the second request would still go out after a stop. I will write the sequence out in Tick for both link speeds. It reads the decimal point, and on a slow link it sleeps kPollPauseMs on session_.Link().ClockSource(), so a virtual clock still drives it. Then it reads the live value. It checks the stop flag after the first read and again after the pause. I still need to check that this matches what Poll() does, both the order of the reads and the length of the pause.

The new overload takes a const std::atomic<bool>& and returns std::optional<bool>. An empty result means the poll was stopped. In that case it returns before the decimal point is stored, so the poll's state stays as it was. A stop that arrives during an exchange lets that exchange finish, as the link context promises. The old Tick() stays for existing callers: it passes a flag that is never set and dereferences the result. Tests should pin three things. Setting stop after the decimal-point read must send no live-value request. On a slow link the virtual clock must advance by the pause between the two reads. The plain Tick() must give the same results as before.